The client library repeats the same facts in several places. The name of the XML root element that wraps property sets is written out as a literal string wherever sets are turned into XML. The library version comes from a compiler define that the build has to pass, and the build fails without it. The error codes are tied to the session's numbers by a long block of compile-time checks that break whenever a session code is renamed. Each of these should be defined once and shared, with no change in behaviour: same root element, same version string, same numeric codes.

Today this file does three jobs that depend on other files. It includes the C header qzsett.h only so that a macro, QZ_SAME_CODE, can static_assert that each C++ code (kErrNotLoggedOn, kErrLocked and the rest), its QZSETT_ERR_ counterpart and a constant in qz::client all hold the same number. It requires QZSETT_CPP_VERSION to be defined by the build, with an #error otherwise, and LibraryVersion returns that define. And Failure turns the session's error record into XML by passing the literal "RootXML" to PropertySetToXmlUtf8.

All three break easily. The asserts name session constants such as kErrNotAuthenticated and kErrBadRequest. On the server side, the same codes are being moved to kErrNotLoggedOn and kErrInvalidRequest, so the session's names are probably changing, though only kErrNotLoggedOn is a name the public API already uses. Once the codes come from one shared definition, a three-way check in this file repeats itself and breaks on every rename. The version define only works for builds that remember to pass it. The root element name appears as a literal in the client, the server's command processor, the device store and the benchmarks, so a typo in any one of them would produce XML that the others reject.

The code already points to a fix. The core library owns the XML conversion, so the root element name belongs there as a single constant that every caller passes. I keep its value the same, so Failure's xml and PropertySet::ToXml output stay byte for byte identical and existing readers of Status xml are not affected. The version moves into a generated header that holds the project version as a constant, and LibraryVersion returns it. That removes the need for the define and the #error guard. I could keep the static_asserts and only rename the session constants inside them. But that keeps this file tied to the C header purely for checking, and the check adds nothing if the numbers are defined in one place. So I drop the block together with the qzsett.h include.

Some edge cases need care. LibraryVersion hands out a const char*, so the version constant must be a string with static storage, such as a constexpr char array, and not a std::string built at runtime. The root name is used without qualification inside namespace qzsett, so I have to check that it resolves through the headers this file already includes, or add a using declaration or the header itself. Elsewhere, kNoSettingsXml turns into an inline std::string built from the constant. That changes its type from const char*, so every place that uses it needs a look. The UTF-16 benchmark builds a u16string from the narrow constant, which is fine only while the name stays ASCII.

Other parts change with this. The server's command processor switches to kErrInvalidRequest and kErrNotLoggedOn. Its error message about object data builds the root name from the constant instead of quoting it. The device store drops kTableDevices and takes its empty-settings text from the constant. The benchmarks and the public PropertySet's ToXml and FromXml pass the constant too. The build has to generate the version header and stop passing the define. That part still needs checking.

The compile-time guarantee for error codes goes away, so a test has to carry it. It should check that each public Status code, its QZSETT_ERR_ value and the code the server puts on the wire hold the same number, for at least the renamed cases of not logged on and bad or invalid request. It should also check that LibraryVersion returns the project version, and that a failure with a message yields xml whose root element is still RootXML and that parses back through FromXml.